Extraction has several faults. A stored file larger than 2 GiB comes out as "incomplete": it is deleted and the run stops, though the format allows files up to 4 GiB - 1. Writing each file happens on the same thread that decompresses, so large archives extract slowly. The list of files to delete after setup is regrown one entry at a time, which gets slow with thousands of files. If growing it fails, the file is silently left off the list and never cleaned up. The overwrite prompt also shows a wrong size for existing files past 4 GiB. These should all be fixed.

Today begin_file opens each output through cab_open with CRT flags, including an exclusive-create bit. end_file measures the result with _tell, a long, and compares it to expected_size. It stamps times through _get_osfhandle, closes the handle, and then sets attributes by name. Any stored file whose length does not fit in a signed 32-bit long makes _tell fail or come back wrong. The file is then judged incomplete, deleted, and ABORT_EXTRACTION_FAILED is raised, even though the archive is fine. read_existing_file has a related limit: it uses GetFileSize without the high part, so the overwrite question reports a truncated size.

I want the writing moved off the decompression path so the two overlap. Outputs become plain Win32 handles that I hand to a writer, and the length I check against expected_size is counted in 64 bits by that writer rather than asked of the CRT. The writer also does the time stamp and attributes, so dos_to_file_time stops being file-local and KEPT_ATTRIBUTES masking happens before the hand-off. The cleanup of an unfinished output belongs with the writer too, so discard_unfinished_output, output_unfinished and output_existed leave this file. begin_file now returns a fixed token instead of a CRT descriptor, and end_file ignores any handle that is not that token. The write callback elsewhere probably still expects a CRT descriptor and needs a look. I open files through a function pointer rather than calling CreateFileA directly, because a test can then force open failures the same way extract_confirm_overwrite lets it answer the prompt.

Having a second thread raises two edge cases. First, a cabinet can store the same name twice, and the writer may still hold the earlier file open when the second CREATE_NEW fails. So I flush the writer before reading the attributes; otherwise the existing-file check and the overwrite prompt would see a half-written file. Second, both threads can now fail. fail_output has to let the first caller win the compare-exchange before touching failed_error and failed_path, and it takes the path as an argument, because the writer's file is not necessarily the one named in output_path.

The extracted list moves from GlobalAlloc/GlobalReAlloc growth by exactly one name, which copies the whole list per file, to a process-heap block. The block grows by half again plus some slack, and size and capacity become size_t. Whatever frees the list elsewhere must switch to HeapFree and set the pointer to null. I reset size and capacity whenever the pointer is null so a freed list starts clean. Appending now reports failure. When it fails I close the new handle, delete the file only if it did not exist before, and fail with ERROR_NOT_ENOUGH_MEMORY, since a file the list forgets would outlive setup.

Separately, build_output_path calls create_folder_path, which checks every level of the path. I pass it a base that is already known to exist, either the previous file's folder or the destination, so only the new levels are looked at. The signature change has to follow in create_folder_path itself.

Tests should pin down several things. A file above 2 GiB must end up complete and stamped. A repeated name within one run must reach the prompt with the earlier copy fully written. A forced CREATE_ALWAYS failure must leave failed_path set to that path. When both threads fail, the first error must be kept. An append failure must delete a new file but leave a replaced one in place. The list must hold every name in order across many growths.